The benchmark file times only the holiday finder, one month and every month from 1901 to 2048. The month limits and day defaults now take the yearly holiday arrangements (swapped workdays and break rest days), and the date popup also asks what kind each day is. None of these costs are measured. I want benchmarks for all of them: the month limits and defaults with the shipped arrangements and with none, the per-day kind check across the years the table covers, and building the shipped table at start-up. These run on every date change and before every pay calculation, so a slowdown has to be visible.

Today this benchmark file measures only the holiday lookup. The per-month limits and the day defaults run on every change of the date box and before every pay calculation. Both now take an `Arrangements` argument. The limits probably walk each day of the month through `dayKindOf` instead of counting weekdays and holidays. That per-day walk is the new cost, and nothing here tracks it, so the header comment needs to name the limits and defaults along with the holiday finder.

I'll copy the existing loop over all 1,776 months from 1901 to 2048. For each month I'll build the first day with `makeDateTime`, then call both `monthLimits` and `dayDefaults` and wrap each result in `DoNotOptimize`. I'll put that loop in a helper that takes the arrangements and register two benchmarks on it. One uses `Arrangements::shipped()`, which covers 2008 to 2026 from the table and uses the plain rules for the other years. The other uses a default-built `Arrangements` with no entries. Comparing the two shows what the table lookup adds over the plain weekday rules. Passing the arrangements into one helper is better than writing two copies of the loop, because the two timings can then only differ in the table.

The date popup styles each day with `dayKindOf`, so I'll benchmark that per day. The range is the first to the last day number of 2008 to 2026, which is exactly the covered span, so every lookup hits the table. `SetItemsProcessed` with the day count gives a per-day rate. The table is built once, outside the timed loop.

Building the shipped table at start-up is a separate cost. It comes from the program's own texts, so it gets its own benchmark in microseconds. I'll leave the existing one-month holiday benchmark as it is. I need the `arrangements.h` and `day_kind.h` includes. I also need to check that the benchmark target links whatever new source files the arrangements live in. These are timings rather than tests, so they assert nothing. The correctness of limits with and without arrangements belongs in the unit tests, which pass an empty `Arrangements` for the plain-rule cases.